The `Values` helper has one overloaded `Add` that either keeps a view into the caller's text or stores its own copy. Which one happens depends on the argument's type and value category, and nothing at the call site shows it. An lvalue `std::string` quietly becomes a borrowed view that can dangle, and a string literal is ambiguous. Each call should say plainly whether the value is borrowed from the source text or owned, with no silent fallback.

Right now `Values` keeps owned strings in a `std::deque<std::string>` called `made` and collects every value as a `std::string_view` in `all`. `Add(std::string_view)` stores the view as given. `Add(std::string&&)` moves the string into `made` and records a view of the stored copy. This works only because of how C++ picks an overload. `ini.Get(...)` yields a prvalue that binds to `string&&`, and `std::move(*continued)` does the same. The `stripped` and `value` views go to the view overload. If someone later passes a named `std::string`, or `Get` ever returns a reference, the rvalue overload no longer matches. The call then converts to `string_view` and keeps a pointer into storage that `Values` does not own. That mistake compiles without a warning. A `const char*` argument would be ambiguous between the two conversions.

I'll replace the overload pair with two plainly named functions, one for borrowing and one for owning. The owning one takes `std::string` by value rather than `&&`, so an lvalue is copied instead of rejected or sent to the view path. Rvalues still cost only one extra move. Using `emplace_back` on the deque keeps references to earlier elements valid, so views already in `all` stay good as `made` grows.

Every call site has to change. In `AddReaderValues` and the `endValue` lambda the value is built on the spot, so those own it. The continuation lines, the trimmed value and its unquoted substring are slices of `text` that outlive `Values`, so those borrow. Any other `Add` callers in the file probably need the same sorting. A test should check that values read through `IniFile` and multi-line continued values still compare equal to their expected text after many more entries are added.